The day-colour window reaches into the main form class directly. When the meal colour choice changes, it both recalculates and refreshes the meal grid. It should only tell the main window that a recalculation is needed, the way the other windows do, and stop depending on the main form's header.

Today TFormDagFarger::RadioGroup1Click stores the checked id (at least 0) in m_state.DayColourMeal. It then checks m_windows.Form1 and calls both Recalculate and RefreshMealGrid on the concrete TForm1. Because of that, this window includes the TForm1 header and knows which refresh steps follow a recalculation. The settings, norm, nutrient-selection and table windows are moving to a narrow main-window update interface reached through m_windows.updates. This window should do the same.

I'll include ui/MainWindowUpdates.h instead of ui/app/TForm1.h and call m_windows.updates->Recalculate(), keeping the null check so nothing happens before the main window exists. I'm dropping the explicit RefreshMealGrid call because I expect Recalculate behind that interface to refresh the meal grid. I still need to confirm that; otherwise the colour change would stop showing in the grid. A test should change the radio choice and check that DayColourMeal is updated and that the meal grid repaints with the new day colours.